The refusal messages for reports that have field-blocking rules are written out in several places: the extraction header, the export header, and the command-line open path. Each program should refuse export and extraction under field blocking in the same way, with one shared wording. Today the copies can drift apart.

Right now the extraction header declares kExtractionBlockedMessage as its own literal, and the export header declares kBlockedMessage the same way. The command-line openReportForCommand repeats the export text inline and checks the blocking rules itself. The GUI editor probably has its own open path as well. The cause is that there is no single checked open. Every caller reads fieldBlockingRules, decides by PageTextUse, and picks its own message.

I'm moving the rule check and the messages into the render field-blocker header, renamed from field_blocking.h to field_blocker.h. The opening logic goes into a catalog checked open that every program calls. The exporting constants stay in place under their existing names as aliases of render::kExtractionBlockedMessage and render::kExportBlockedMessage, so existing references to them keep compiling without edits. I prefer this to deleting the aliases. Every header that includes the old blocking header needs the new path. A test should pin down that kExported and kExtracted with non-empty rules are refused with exactly the shared texts, and that kShown still hands back a blocker.